Keyboard play breaks as soon as the game window gains a control after it is built. Today a key typed while such a control holds the focus, for example an edit field added later, never reaches the game, although the same key works while the memo has the focus. The keys should drive the game whichever control of the window holds the focus, including controls added later. The scripted test player, which presses keys and buttons on the game window and the number picker, should keep working and be able to prove this. Its field naming should also match the project's usual style.

The test player reaches the game window and the number picker through a member named W. Key() sends each key to W.NumFrm's focus widget, or to the window itself when nothing there has the focus. AnswerModal() answers the picker through W.SelFrm, by mouse clicks or typed keys. Press() and Enter() find controls on W.NumFrm by object name, by SpeedButtons index or by the text on a Num panel, and Pick() clicks W.NumFrm.MeBtn. Because Key() already sends keys to the real focus widget, the player can show the bug with no change in behaviour: give focus to an edit field added after construction, and the keys go where a user's keys would.

The bug is in the key handler. It installs its event filter on the frame and on whatever children findChildren returns at construction, so any control created afterwards is never filtered and its keys never reach the game. Filtering on every new child as it appears would need tracking of child-added events, and that is easy to get wrong. Installing one filter on the application catches every key wherever it lands, so I will do that. The operator bindings then move into a single table of key rows that lists each button's caption, the operator it enters and its keyboard keys. That lets the handler build itself first in the constructor rather than after the controls exist.

In this file I only rename the player's W member to FWindows, so it follows the F prefix the project gives fields (FFrm, FDigits, FKeys, FGame). The member's declaration and its initialisation still need updating to match, and I still need to check for other users of W before the rename builds. Every use here reads the same objects as before: NumFrm.focusWidget(), SelFrm.SpeedButtons, NumFrm.Num, NumFrm.MeBtn. Nothing in the player's flow changes.

Some edge cases need care. With an application-wide filter, keys sent to the picker while it is modal must still reach it. AnswerModal types into SelFrm in the PickerTyped branch, including Backspace for "←" and Escape to close, and the handler must not take those keys. Key() falling back to the window when there is no focus widget should still work. PickerButton still stops with a fatal error on an unknown caption, and Enter() does the same for a panel it cannot find.

The test runs the existing two-puzzle keyboard game as data-driven rows: one with the memo focused, and one with a QLineEdit created on the window after construction, shown and focused. Before pressing any key it should confirm that the window's focusWidget is that control, so the row truly tests keys sent to a late-added control. The messages and state checks that follow should match in both rows.